The window factories are still named after their old form numbers, like makeForm9 and makeForm10, and return a type called WindowSpec. Nobody can tell which core a factory builds without opening it. Give each coating-window factory a name that says what it builds, and rename the returned type to the project's window-description name. The runtime form names such as "Form9" must stay as they are.

Right now the coating reference test keeps a table, kWindows. Each entry pairs a form name with a WindowSpec factory (makeForm9, makeForm10, makeForm11, makeForm13) and a model function. The factories are being renamed across the project. The coating header now declares makeToroidCoatingWindow, makeCCoreCoatingWindow, makeOaCoreCoatingWindow and makeObCoreCoatingWindow, and they return WindowDesc. The catalogue and the coating window tests already use the new names. So this test's table has to follow, or it won't compile. I change the make member of the Window struct to return WindowDesc, and I point each row at its new factory.

The runtime names "Form9", "Form10", "Form11" and "Form13" stay as they are. The C-core factory still builds "Form10", and every other window probably also keeps its old form name, since the catalogue looks windows up by that name. The pairing has to be kept: Form9 is toroid, Form10 is C-core, Form11 is Oa, Form13 is Ob. Swapping two of them would make the field-by-field comparison check against the wrong model. The random-press test itself stays the same, and it already confirms each factory is matched to its model.